Our POP3 connection handles commands one at a time. Each command goes out on its own, and every multi-line reply is capped by a single session-wide size limit. With a server that supports pipelining, we cannot hand it a batch of commands so that it reads them together. Small writes can also sit in the socket until the previous one is acknowledged, which adds a delay to each round. Callers need a way to send several commands together without waiting for replies. They also need to give one particular multi-line reply its own size limit, or no limit at all, without changing the session's default.

Right now `send` checks `isOpen()`, builds one request from the line plus CR LF, writes it and flushes. `readMultiline` reads up to the terminating dot and measures growth against `m_replyLimit`. Once the reply outgrows that limit it discards the kept part and reads on to the end, then returns `Pop3TooLarge` with an error message that quotes `m_replyLimit`. The socket is opened with a read buffer size and nothing else, so small writes can probably still be held back by Nagle-style coalescing while an earlier segment is unacknowledged. For pipelining that means a delay on every batch.

For sending, I am adding `sendLines`, which takes a buffer of commands that already end in CR LF. It does the open check, writes the whole buffer in one call, checks the written count and flushes. `send` becomes a thin wrapper that appends CR LF and calls it, so there is one write path and not two copies of the error handling. Calling `send` in a loop would leave every command as a separate write, which is exactly what I want to avoid. Right after connecting I set `LowDelayOption`, because we always write whole commands and never benefit from holding data back.

For the limit, I am adding an overload `readMultiline(out, limit)` that holds the body. The old signature forwards `m_replyLimit` to it, so existing callers behave the same. Both the discard check and the `Pop3TooLarge` message must use the passed `limit`, otherwise the message would report the wrong figure. A limit of 0 means no limit, which matches the existing `limit > 0` guard. The caller still has to read each pipelined reply in order with `readStatus` and `readMultiline`; `sendLines` does not help with that.

Tests should pin down several things. Several commands passed to `sendLines` should reach the server in one read. `send` should still append CR LF and still fail with `Pop3NotConnected` when there is no socket. The overload should return `Pop3TooLarge` above its own limit even when the session limit is larger, and the session should continue after that. A limit of 0 should accept a reply larger than `m_replyLimit`. The error text should name the per-call limit.